Checking a datagram's check bytes should only read the data, but ProtocolHandler::ValidateChecksum takes a mutable buffer. HandleMessage therefore has to ask QByteArray for writable data just to validate it. The checksum API and its caller should work with read-only bytes.

Today ValidateChecksum takes an unsigned char pointer and a length. It returns false on a null pointer or when length is below KVProtocol::cCheckBytes, and otherwise checks the trailing check bytes. In HandleMessage, bytes comes from datagram.data() through a reinterpret_cast to a mutable pointer. On a QByteArray, data() is the non-const accessor and may detach a shared buffer. So validation can pay for a copy and never needs it. The pointer type also hides that nothing is written.

I will make the parameter const unsigned char * in both the declaration and the definition. The caller will get its pointer from constData() and cast it to const. I need to check that the later uses of bytes in HandleMessage only read through it, and probably the other callers of ValidateChecksum too. Passing a non-const pointer to a const parameter still compiles. Behaviour should not change, so the existing checksum tests should pass as they are. A test for a too-short buffer and one for a const buffer would pin down the new signature.